When reading or saving a document fails, the message says nothing about copies that earlier saves left beside it under the keep-aside names. A user whose save just broke never learns that such a copy exists, who owns it, or whether it still matches the document. A save that did write but could not confirm everything is also reported as if nothing had been written. The failure texts, and the notes after a save, should list what is kept aside beside the document and whether each copy matches it. A partly confirmed write should read as "written, with a problem".

Right now `ReadFailureText` and `WriteFailureText` build one sentence from a lead and a problem, and that is all they say. The only place kept-aside copies reach the user is the successful read in the regular-file reader. There, `TakeKeptAsideNote` picks up a note left by a cleaner, and `NotesText` reports `keptAside` and `keptAsideBefore`, with a yours-or-theirs marker. That covers only a copy that one cut-off save recorded. It says nothing of what is actually in the folder, and a failure, which is exactly when a keep-aside may have just happened, tells nothing at all.

I want one telling of "what is kept beside this document" that every path shares. A new `KeptBesideText(path, beside)` turns the result of `replace::KeptAsideOf` into a sentence. For each file it gives the path and the owner: the caller, the login name from `getpwuid_r`, or the number when no name is found. It also says whether the copy is the same as the document, different, or not compared, and it counts any `more` beyond the listed files. `NotesText` appends the same listing from `notes.beside`. Its old before/theirs field is replaced by `alreadyKeptAside` and a list of `keptAsideLeft` entries. The success read switches from taking a note to calling `KeptAsideOf(path, &read, true)` on the bytes it just read. So the `Notes` struct, the `Text` rows (`kToldKeptBeside`, `kKeptBesideItem`, `kKeptByCaller`, `kKeptByUser`, `kUserNumbered`, the three match rows, `kWrittenLead`), and the header declarations all need updating. I also need to check whether the note-taking code has other callers.

For the failure texts, `WithKeptBeside` first asks `KeptAsideOf` with no bytes. If nothing is kept aside, the text goes back untouched and the document is never read. Only when something is there does it read the document to compare. That read is deliberately plain. It resolves links, opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, requires a regular file, and caps the read at `kDocumentSizeLimit`. It takes no lock and does no settling, because a failure message should only tell. If the read fails, I pass a null view, so the copies show as uncompared rather than wrongly matched. In the failure path I pass `false` as the last argument of `KeptAsideOf`, and the read path passes `true`. Probably that flag lets the read finish a keep-aside that was cut off, which changes that file's times, and a failure text should not do that. This is worth confirming in `KeptAsideOf`.

I could have kept the recorded note as the source and just printed it on failure too. But a note only knows what one save wrote down. Listing the folder under the kept-aside names catches copies from any earlier save or any user, and it keeps telling them until they are removed. That is what someone recovering from a failure needs.

`WriteFailureText` also picks the lead from the error. When it is `kWrittenUnconfirmed`, it uses `kWrittenLead`, so the message never reads as a write that did nothing. Edge cases include an owner with no passwd entry, a file owned by the caller, and a document that is a dangling link or not a regular file (uncompared). The case where the first check finds copies but they are gone by the second call is also covered: `KeptBesideText` then returns empty and the plain text stands.

Tests should pin down several cases. With no kept-aside files, the read and write failure texts are exactly the plain sentence. With a kept copy equal to the document, the listing says "same". With a different copy, it says "different". An unreadable or non-regular document gives "uncompared". A copy owned by another uid shows that user's name, or the number when unnamed. More files than are listed produce the count. `kWrittenUnconfirmed` gets the written lead while other errors keep the write lead. `NotesText` should put the beside listing after the other notes, separated by a space.